The study model's design and feed types have generic names, so in code that also works with computed designs and feeds it is hard to tell study input from computed result. They need names that mark them as study input, and the feed-law enum should match the feed-law naming used elsewhere. Every user of these types, including the objective checks, should build and behave exactly as before.

This file checks the optimise objective against each design. `goalFeed` picks the feed whose figure is the goal and returns -1 when the design has none. `hasAngularPattern` scans a feed's patterns for `PatternKind::Angular`. `missingNeed` reports what the goal needs beyond the feed, and `checkObjective` runs over `study.designs`. All of them take the study's `Design` and `Feed` types. Those names probably read too close to the computed side, such as `DesignInputs` and `computeDesign`, which sit next to them in the combination checks. I am renaming the types to carry a "Study" prefix rather than putting them in a namespace, because every reader, planner, results table and check spells the types out directly. A namespace would still leave the bare names ambiguous wherever both sides meet. `FeedModelKind` becomes `FeedLawKind` so it matches `FeedLawRow`, and the file-check header gets a more specific name.

One catch in this file is the `GoalNeeds::Feed` case in `missingNeed`, which is an enum value and not the type. The rename reaches it, so it has to agree with wherever `GoalNeeds` and the goal rows are declared, and I still need to look at that declaration. Nothing should change in behaviour: the same -1 fallback, the same empty-string result when the need is met, the same error text. A clean build plus the existing objective-check and reader tests passing unchanged is what pins that down.